An s3:// store can only be reached through environment variables today, so a jobs file cannot say which endpoint, region or credentials its store uses. Operators want the jobs file to name these, with secrets kept in a separate credentials file rather than in the jobs file or on a command line.

Right now S3Settings::fromEnvironment(storeName) takes only the store name. Everything besides bucket and prefix (endpoint, region, access key, secret key) comes from the environment, and missing credentials end in a BlobError. I want a small profile type holding endpoint, region and a credentials-file path, passed as a second argument that defaults to empty. Existing callers then keep working, and any empty field still comes from the environment. The credentials file follows the AWS tools' format: lines "aws_access_key_id = ..." and "aws_secret_access_key = ...", with [section] headers and other lines ignored. A path rather than a value keeps the secret off command lines and out of the jobs file.

On the jobs-file side, an [s3] table is read that accepts only endpoint, region and credentials-file. Because child processes must see it too, applyObjectStoreSettings exports it through the environment, including a credentials-file variable that the store-location code probably turns back into a profile. One edge case is a file with a key but no secret: the error should name aws_secret_access_key without leaking the secret. The test should pin down that the values reach the settings, that this error appears, and that a secret key in [s3] is refused as unknown.